Pascal programs converted from a flowchart go wrong with very large numbers. With range checks on, the two-decimal rounding helper can fail at run time once a value is big enough, and the output helper writes every digit in fixed notation. The program's own run instead prints 15 significant digits with an exponent, such as 1.5511210043331E+25. A second mismatch: assigning a variable that was filled by input to another variable leaves the copy unrounded, while the run rounds it. Converted Pascal should print and store the same values as the run, so pupils can compare outputs.

Every Pascal program carries two helpers. RoundTo2 computes Round(X * 100) / 100, and NumOut prints through Str(RoundTo2(X):0:2, S), then trims trailing zeros and the point. The program header turns on {$R+}. When X is huge, X * 100 is far beyond what Round can return as an integer, so the rounding probably fails at run time. Even where it doesn't, Str with :0:2 prints a long fixed-point string, not the run's 15-digit form with an exponent. There is also a separate issue in the assignment path. A Name or Element on the right-hand side counts as "plain" and is not wrapped in RoundTo2. That is fine for a variable that already holds a rounded value. But a variable filled by input keeps what the pupil typed until something assigns from it, so a copy of it has to be rounded.

For RoundTo2 I keep the existing formula below a bound where X * 100 is still safe, and I pick 1E13. Above that bound, rounding to two decimals has no meaning for a double anyway. There I want 15 significant digits, so I format with FloatToStrF using ffGeneral and precision 15, then Val the string back into X. For NumOut I round first. From 1E15 up I write the ffGeneral form and adjust its exponent: I insert '+' after 'E' when no '-' follows it, and I pad the exponent to at least two digits. The condition checks P > 0, so a result without an 'E' passes through unchanged. Below 1E15 the old Str(X:0:2) path and the zero trimming stay as they are. I considered using 1E15 for both bounds, but rounding is only exact where X * 100 stays well inside a double's integer precision, so the lower bound is the careful choice.

FloatToStrF and ffGeneral need SysUtils, so the uses clause becomes "uses Math, SysUtils;". A pupil's variable could be renamed to something that shadows a library routine, so I call the routines qualified, as SysUtils.FloatToStrF and System.Pos. I also add SYSUTILS and SYSTEM to reservedWords so that no generated name can take those unit names.

For the copy rule I need to know which names a program fills from input. ProgramFacts::of(program.statements) supplies that as readFromInput, and I store it in the Writer as m_facts. A Name or Element stays plain only when its text is not in that set. Otherwise it is wrapped in RoundTo2. For an Element the text is the array's name, so an array read element by element is treated as read from input as a whole. That is probably coarser than the run, but it only adds a harmless rounding. Number literals stay plain.

The worked-example test that checks the program header has to expect the new uses line. New tests should pin NumOut for a value at or above 1E15, including the explicit '+' sign and the two-digit exponent. They should check that a value between 1E13 and 1E15 still prints through the fixed path without error. Finally, they should check that assigning from an input variable wraps the copy in RoundTo2, while assigning from a variable that is only computed does not.